The interview form's fixed-height notes box, and the other multi-line text fields, work out their height separately and with a guessed frame allowance. This can leave them clipped or showing a needless scroll bar. All of them should size to whole lines consistently. Also, when the form lets the user pick a company, tabbing should go from the company field to the interviewer field shown beneath it.

Today fitNotes in this form polishes the notes edit and sets its fixed height to three line spacings plus a frame guess: twice the sum of frameWidth and the document margin, plus a hard-coded 22. The same formula is copied in formTextArea and in another form's fitNotes, and the growing fields work out their chrome from the viewport's height, or else assume frameWidth plus 11 per side. A hard-coded constant like that drifts from the style sheet. I will route this fitNotes through the shared fitTextAreaLines helper with three lines. The helper takes the real border and padding from contentsMargins, which are known before layout, and leaves a margin and a pixel spare so the scroll bar does not appear. It only calls setFixedHeight when something actually changes. The cmath include then has no use in this file.

The interviewer combo sits under the company field, but it is created later, so Tab order probably does not follow what the user sees. When m_picksCompany is set, I will call setTabOrder(m_company, m_interviewer). Tests should check that the notes height is the same as the helper's result for three lines, and that Tab from the company lands on the interviewer.